Resolving overlaps on an edge set always builds the bucket index and walks it, even for a set of just two pieces. That is the most common case, since most sets are a polygon's two halves of one cut, so building and clearing the index for every such set is wasted work in a hot path. Sets of two should resolve noticeably faster. The resulting pieces, their order and the progress polling must stay exactly what the current walk and the plain reference procedure give, in both cancel and merge modes.

Today `ResolveOverlaps` returns early only when there are fewer than two items. Otherwise it builds the index over the items with the tolerance, walks each piece's candidates, tests and resolves pairs, then compacts and clears the index. For a set of two, nearly all of that is overhead: the build, the candidate stack and the compaction do work for a single pair. `EdgeOverlapCase` adds to the cost. It computes all four endpoint equalities and all four inside tests before checking any case, yet most overlapping pairs are one piece twice, and the first two cases settle those.

I won't reimplement `Resolve` for the pair, and I won't try a general small-set path. Splitting and merging depend on the walk's order and on the index's bookkeeping, and copying that invites drift. The shortcut will claim only the outcomes whose result is obvious. If the walk would pass over the pair in both directions, both pieces stay unchanged. If the mode is `kCancel` and the first overlap found is case 1 or 2 (equal or reversed), both pieces cancel. Any other outcome returns false with nothing touched, and the normal path runs. To know which overlap the walk finds first, I reproduce its order: first against second, then second against first, each counted only when the two pieces are on one line. That holds only if both keys land in the same bucket. A set of two gets ten buckets over its key range, nine widths of at least `BucketIndex::kMinWidth`, with the lower key opening bucket 0. So I check that the other key lies within one width. I should confirm that `BucketIndex::Build` really sizes buckets this way, because the shortcut's correctness rests on it.

Several edge cases need care. Equal keys share a bucket trivially. A non-finite key, or an out-of-memory state, falls back to the walk. The walk polls progress before its first test, so the shortcut calls `ProgressPoll` before settling, to keep polling behaviour identical. Cancelling pops both items. Keeping them needs no change, and nothing else is built, so there is no index to clear.

Alongside this, I'll make `EdgeOverlapCase` compute each predicate only once the cases before it have failed. The predicates have no side effects and the order of the returns is unchanged, so the result is identical. I'll do the same in `SegmentOverlapCase`, moving the second pair of projections to just before the case that needs them. `ApproxEqual` moves inline into its header, since these loops call it constantly, and its out-of-line definition goes away.

The header needs a private `SettlePair` declaration, documented to return false with nothing changed when the walk must do the work. The source file needs `<cmath>` for `isfinite`, `fmin`, `fmax` and `trunc`, plus the bucket index header for the minimum width.

The test should feed many random pairs through both `EdgeSet::ResolveOverlaps` and `plain::ResolveEdges` and require identical pieces. It should cover both modes and several tolerances, and make the second piece repeat, reverse, lie inside, overlap, touch, or hold the first. Offsets of fractions of the tolerance and slight turns of the direction make the keys sometimes share a bucket and sometimes not. The input order and endpoint order should be shuffled too. It should also require that many pairs end cancelled, kept, and otherwise resolved, so the fast path and the fallback are both actually exercised.